The engine only wires up the general IP receivers and the client ports. Three pieces are still missing. There is no SIA DC-09 receiver listening. There is no relay port through which other station software can push receiver event texts into the Wardex client's notice stream. And in object-table mode, where the station has no client software of its own, nothing answers calls from the object table.

The window's hidden test button also needs a way to inject a receiver event text. These gaps leave stations without DC-09 panels and without relayed events.

Today the engine header forward-declares and owns IpReceivers, NoticeDrain and the rest, but nothing for DC-09, relaying, or a loopback client. StartupTick only carries a comment saying the loopback client would join there. I am adding three owners. Dc09Receiver and RelayListener are built in the constructor next to IpReceivers and start listening in Start alongside the fixed listeners. The relay listener feeds noticeQueue_ only and never reaches the key translation, so the console cannot be made to receive an event from the network.

LoopbackClient is different. It only makes sense when objectMode_ is set and the Wardex port is actually listening, and it needs that port. So I create it lazily in StartupTick instead of the constructor. The accessor returns a pointer that stays null until then, and the comment on the accessor has to say so.

AppendTestEvent forwards to AppendRelayTestText on the notice queue, for the hidden button. LineContext also gains a pointer to panels_, which probably needs checking where lines read it.

Tests should confirm several things. Relayed text reaches a connected Wardex client but not the console. loopbackClient() stays null outside object mode. The DC-09 listener comes up on Start. The caller-ID road test setup is refactored into StartWithModem so new cases can reuse it.